ludra-convert should never leave half-written outputs behind, and it should fail clearly instead of quietly producing bad results. Today only an interrupt or terminate is known to clean up. A run killed with SIGKILL, SIGQUIT, SIGALRM or SIGUSR1 is not covered, and a batch can overwrite one of its own inputs, or write two outputs to the same name. Writing to a full disk through standard output needs to count as an error. Closed, unreadable or endless standard input should fail straight away. Audio written to a pipe should play back, and plotting a batch on several threads should be reliable.

The killed-run test starts the converter on a long WAV with `--block 1`, sends SIGTERM and then SIGINT, and checks that no `.part` files and no outputs are left. It decides the run has started by waiting until `partFilesIn` sees two temporary files in the folder. That only works while the temporaries have names. The signal handler's list covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it unlinks the registered paths itself. SIGKILL can never reach a handler, so a named temporary left by a killed run stays on disk.

I am widening the handled signals to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and the fault signals, and moving the slot walk into `OutputFile::removeTemporaries`. No handler can help with SIGKILL, though, so the outputs have to be written into files that have no name until the run finishes. That breaks the test's way of telling the run has started, because nothing named appears in the folder any more. Instead I count the child's open descriptors through `/proc/<pid>/fd` whose link targets lie under the temp folder. A nameless file still resolves to a path in that folder, so this counts it. Once the input and both outputs are open the count is 3. The test then kills the child and still expects zero part files and no `mid` or `wav` after the wait.

The extra signals bring some edge cases with them. SIGQUIT dumps core by default, so the child sets `RLIMIT_CORE` to zero before the exec and no core file lands anywhere. The loop now runs six signals in the same folder, and a leftover from one signal would confuse the next. After each signal I delete any hidden files in the folder so every signal starts clean. The SIGKILL case runs first, which makes it the sharpest test of the nameless-file approach.

Batches need their own test. It covers three cases: audio sent to a folder where it would replace one of the inputs, two inputs with the same name from different folders going to one `-o` folder, and the same base name with `.wav` and `.aiff` extensions. In each case the converter should exit with status 1, name the conflict ("is the input" or "from both"), say "nothing converted", leave the input's bytes unchanged, and write no `.mid` files. I run each case with `-j 1` and `-j 2` so the check is not skipped in the parallel path.

Then the standard streams. Every listing and stdout output (events, messages, tracker events, csv, json, `-o -`, `--audio -`, `--plot -`) goes to `/dev/full`. Each one has to exit 1 and report "No space left on device"; this is what the change to `writeAll`, which now hands back the error, is for. On the input side there are three cases: closed stdin, a folder given as stdin, and `/dev/zero`. They must fail with "closed", "Is a directory" and "2 GiB" respectively, under a 60-second `timeout`, and must not create the output.

Finally, audio piped through `cat` cannot be rewritten at the end, so the RIFF size field at offset 4 should read 0xFFFFFFFF. The converter should still read that stream back from stdin and find notes. A last test plots eight takes with `-j 4`, four times over, and expects eight PNGs each time. Its purpose is to catch races in rendering the plots at the same time.